The C++ sources are laid out by hand, and each file follows slightly different habits. Some long lines run past the width, some are wrapped early, short case labels are split over two lines, string tables are indented differently from file to file, include lists are out of order, and trailing comments don't line up. As a result, every real change drags unrelated whitespace churn into review. I want the whole tree, including the CLI harvest command, to follow one consistent automatic formatting style so future diffs show only real edits. The behaviour and the printed help text must not change.

Right now this file lays out its code by hand. The kHarvestUsage help string opens with the bare `=` at the end of the declaration line, and each literal piece sits on its own line with a four-space indent. The switch in limitText puts the Icons and None cases on two lines each, although each body is a single statement. The parameter list of saveIcons wraps after jpegQuality, well before the line would need to break. None of this is wrong, but it doesn't match what the formatter produces for the rest of the project. The other files have the same drift: hand-wrapped string tables in the top-level and icons usage texts, a long enumerator line in the picture enum, include blocks out of order, and trailing comments aligned by eye.

The cause is that nothing enforces a single style, so each file ended up with whatever its author typed. The fix I want is to run the formatter once over the whole tree, with a wider line limit and short case labels allowed on one line, and accept everything it produces. Fixing files by hand, or touching only the harvest command, would leave the drift in place and would be undone by the next person who runs the tool. A single mechanical pass keeps the result reproducible.

For this file, the concrete results are these. The usage string starts on the declaration line and its continuation literals align under the first quote. The Icons and None cases collapse onto their labels. The Files case stays wrapped because its return expression is too long to fit. saveIcons now breaks after ProgressLine& view instead of after jpegQuality. The same rules apply elsewhere. Lines that now exceed the limit in the icons command get wrapped, for example the kind-name output and the extract target path. The HarvestRun constructor is re-wrapped. The enum moves to one enumerator per line. Includes are sorted, and in the ProfileFile test the header under test probably moves first because the formatter treats it as the main include.

The edge case I care about most is the help text. Adjacent string literals concatenate at compile time, so realigning them must not change a single byte. I need to check that no literal was split or merged, that escaped quotes such as \"all\" and \"Icon\" survive untouched, and that every piece still ends with its newline. The switch collapse is also only layout. Each case still returns, or breaks in the None case, so control flow stays the same and the final `return ""` still applies. Trailing comments in the tests move, but the code they sit next to does not.

Other places probably need a look. Any style settings file, editor settings, or CI check that should lock this in belong in their own review. Any file the formatter skipped would still be out of step and should be caught before merging.

On testing: because no behaviour changes, the existing suite should pass unchanged. The useful check is that the help output of vextral-cli, vextral-cli harvest --help and vextral-cli icons --help matches the text from before the reformat, character for character. The harvest summary lines for the icon and file limits should also print exactly as before. A second formatter run over the tree should then report no further changes.